With STARTTLS, the client may treat plain text that arrives right after the server's reply to STARTTLS, before the TLS handshake, as the server's answer to the EHLO that follows over TLS. Only replies received over TLS should count. A test should pin this down.

Once the STARTTLS reply is read, the client should discard anything still buffered from the plain connection, so the first reply it trusts comes over TLS. Whether our reader does this now still needs a look. It probably reads ahead, and leftover bytes could then be taken as the EHLO answer. I need a peer that sends a plain line right after its STARTTLS reply and then answers the encrypted EHLO with "250 secure". The test should assert that Connect does not throw, that Encrypted() is true, and that ReplyText is exactly "250 secure\r\n".

The TlsSmtpServer helper always runs smtp_tls_server.py with a fixed argument list. I could add a mode to that script, but that puts unrelated behaviour into it. A small separate script is clearer. So I move the spawning into a private Start that takes a vector of strings, puts the MORVAINE_MAIL_SCRIPTS path before the script name, runs python3 and waits for the port as before. A second constructor takes a script name and the arguments that follow the port. The existing constructor keeps its "only start if certificates exist" check. The new test asserts that the certificates exist before it starts the peer.